The error messages raised while reading the appliance files (too few or too many appliances in a file, a value or a line that is not a number) are built by gluing counts, line numbers and file text into the sentence. Each message then differs with its data, so it cannot be treated as one fixed text for translation or lookup. The sentence should stay fixed, with marked places where the data go and the data carried alongside. The final wording shown to the user should read as it does today. The same applies to the warning the tolerant reader hands back to its caller.

Today `LeerFilasAparatos` builds `motivo` as a `std::string` by concatenating `std::to_string(l.size())` and `std::to_string(esperadas)` into the sentence. It stores the first non-empty one in `r.aviso`, and `LeerAparatos` throws `ErrorArchivo(lectura.archivo.string(), lectura.aviso)` with that finished text. `RegistroDe` splices `fila[k].Texto()` into its "no es un número" message. The per-line check in `LeerAparatos` splices both the line number and the cell text. Because the variable parts are baked in, occurrences with different data do not share a message, and nothing downstream can match them against a catalogue of fixed texts. The other readers in the project are moving the same way, to a fixed template with "%1", "%2" marks plus a vector of data given to `ErrorArchivo` or `Error`.

For the thrown errors the fix is direct: keep the literal sentence with marks and pass the values as the data list, keeping their order. In the line check, %1 is the line number (i + 1) and %2 the cell text. The tolerant reader is the subtle part, because the message leaves this function and is raised later by the caller. So the reading result has to carry the data next to `aviso`, and the caller must hand both to `ErrorArchivo`. I make `motivo` a `const char*` literal, with null meaning "no problem". That replaces testing an empty string and makes plain that only fixed texts go there. A fresh `datos` vector per row keeps data from one row from leaking into another.

The edge case to guard is pairing. Only the first disagreeing file is reported, so the data must be captured under the same `r.aviso.empty()` condition as the message and the file. Otherwise a later row's counts could sit beside an earlier row's sentence. Cell text from the files may itself contain "%1". Whether substitution re-expands it depends on how the formatter fills the marks, and that still needs a look. Any other caller of `LeerFilasAparatos` that shows `aviso` probably also has to pass the new data, or it would display bare marks. I need to find those callers.

A test should pin down several things. A short file yields the too-few template with the actual and expected counts, in that order. A file with extra non-empty entries yields the too-many template with the expected count. When several files disagree, the first one's file and data are the ones kept. The rendered text of each error, including the per-line and per-value ones, should equal the wording users saw before.